The measuring harness reports when the app is ready and when its chart pages have loaded, but not how responsive it is. We want a mode that reports the longest time the event loop went without running during the app's first three seconds. That is the longest a key or click would have waited for an answer, so startup stalls can be tracked.

Today this header has a report object that notices the main window painting, and the runner uses it to print events such as ready. The runner's mode handling ends in a plain else that does the chart-page wait. Any new mode would fall into that branch, so it has to become an explicit check for app-pages. Nothing measures gaps in the event loop. I want a small QObject, StallReport, that runs a 1 ms QTimer against a QElapsedTimer and keeps the largest interval between ticks in nanoseconds. Once three seconds have passed, it prints "stall <ms>" with one decimal, flushes, and calls QCoreApplication::exit(0). A timer tick is a good proxy because it can only fire when the loop is free, which is exactly when input could be handled. Sampling from another thread would not show that.

The object should be created only for app-stall, right after the QApplication. That way the clock starts before the program builds its window, and the first gap includes startup work. Holding it in a unique_ptr keeps other modes untouched. Tick drift is harmless, since only the gaps matter. A test should check that app-stall prints exactly one stall line and then exits with code 0. It should also check that app-pages still waits as before.